Saving from the months window should keep a customer's file as it came: its headings, its column order and the encoding it was read in, with the save dialog offering the encoding. The window's output should be encoded exactly as the batch command encodes it.

Right now runMonths encodes its output inline. It builds a batch::Encoder for options.encoding, starts the buffer with batch::Bom only when the encoding is Utf8WithBom, encodes the sheet text, calls finish, writes the bytes, and then reads encoder.replaced() into summary.replacedCharacters. The window is about to write files in UTF-8 with a BOM, plain UTF-8 or Shift_JIS. Copying this sequence there would risk the two writers drifting apart, for example over when the BOM goes in or whether finish gets called.

So I am moving the sequence into one batch function. It takes the text and an encoding and returns the encoded bytes together with the count of replaced characters. runMonths then writes encoded.bytes and takes encoded.replaced. Its behaviour should stay the same: the BOM still goes in only for Utf8WithBom, and the refusal flag from workedOutWhole is untouched. The window's save should probably call the same function and warn when characters were replaced. Tests should check that a file is written back in the encoding it was read, byte for byte, for each of the three encodings.